The FLTK windows of the forms do not yet behave like the designed dialogs they stand for. A form window can be resized or maximised, though its layout is fixed. Captions are drawn at one fixed small size, so some do not fit their controls and others wrap badly. The multi-line text box can scroll sideways when a long word does not fit. File dialogs go through FLTK's native chooser. What is wanted: windows that keep their design size and do not offer maximising. Every caption should fit its control. Text in the multi-line box should wrap within the box's width and only ever scroll up and down. The windows should also identify themselves properly to a window manager.

Today every control in createWindows gets one caption size, ControlTextSize of 10. captionAlign measures with fl_font at that size and turns on wrapping only when the control is at least twice the font height. So whether a caption fits depends on this one hardcoded size and on the font on the display, not on the form. FrameGroup sets its own labelsize and draws its caption at fixed offsets of 6 and 8 pixels. I want the caption size worked out per form, as captionSize(form). I also want the wrap decision to depend on the control kind as well as its height and the size, through captionWraps. Every native widget then gets labelfont(CaptionFont) and that size. FrameGroup stops setting its own size and uses a shared FrameCaptionInset, so the frame's caption lines up with what captions.h assumes. Buttons get an explicit ButtonBox, so the box drawing is part of what the sizing accounts for. All of this belongs in a separate captions module, so that it can be tested on its own.

The multi-line text box today is an Fl_Multiline_Input with wrap(1). That still lets a word wider than the box push the view sideways. Fl_Text_Editor with WRAP_AT_BOUNDS wraps at the inner edge and breaks over-long words there. It shows a vertical scroll bar only when the text is taller than the box. I will wrap it in a small WrappingTextBox class that owns its Fl_Text_Buffer. The destructor has to detach the buffer before deleting it, so the editor never holds a dangling pointer. Fl_Text_Buffer::text() returns a malloc'd copy, so text() must free it. That is why the cstdlib include is still needed. Because the widget is no longer an Fl_Input, text and setText must check for WrappingTextBox first and fall back to Fl_Input. Otherwise a multi-line box would throw "is not a text box".

For the window, FormWindow should keep its design size by calling keepFixedSize in its constructor. FLTK writes its own WM hints when it maps the window, so offerNoMaximise has to run after Fl_Double_Window::show(), not before. A window manager may also reread things when the window appears. For that I catch FL_SHOW in the existing dispatch hook and call windowShown, since the hook already sees every event. I also set the window class once with nameWindowClass right after fl_open_display. All the X-specific details live in window_hints.

The file dialog code, meaning the filter conversion and the starting-folder logic, moves out into file_dialog as runFileChooser. That drops Fl_Native_File_Chooser and filesystem from this file. The header comment has to say the dialogs are now FLTK's own chooser rather than the native one. It also has to describe the fixed size, the caption fitting and where the window hints live. The includes become full project paths, like the one pictures.cpp now uses.

One edge case: a form with no frames or labels still needs a sensible caption size. Another is a zero-height control, where captionWraps must simply say no. Captions must also still fit in the pictures, which measure their heading size on the display before drawing to an image surface.

Tests should run under Xvfb. They should check the WM_NORMAL_HINTS min and max sizes against the window's design size. They should check that maximising is not offered and that the class hint is set. They should also check that a multi-line box round-trips its text through setText and text, including a long unbroken word. The shared fixture moves into its own header so that a hints test can reuse it.